For large b (roughly 700 and beyond) this distribution's expected frequencies come out wrong. e^-b underflows to zero or to a subnormal, and it is a factor of every class from 2 on. Those classes collapse to 0 or lose their digits, even where the true values near the mode are ordinary numbers. With a near 690 the first class suffers in the same way. The expected frequencies should stay accurate across the whole parameter range, so that fits and tests at large parameters give the right answer instead of zeros or garbage.

Today the class at i = 1 is N (a/d) e^-a (1 - e^-d), with the difference taken through expm1 when d = b - a is below kNahe. For the later classes, RekursionMitRest carries a running value `anfang`. It starts as a·e^-b and is multiplied by b/i at each step. Alongside it runs a partial sum `teilsumme` of the series for e^d. Before that sum reaches half of `ed` the class uses the power form, and after that the tail form. The comment claims this stays representable, and it does until e^-b itself leaves the normal range. Past roughly 700 the starting factor is already 0 or subnormal, so every later class inherits zero or a few garbage bits. The products b^i/i! that would restore the magnitude never get the chance.

Rescaling `anfang` or splitting exponents by hand would only move the limit. Instead, once b exceeds a threshold (kLogarithmenAb, 700), I form each class's factors as logarithms and exponentiate only the final product. For the first class that means log a − a + log(−expm1(−d)) − log d. In the power branch it is log(a/b) − b + i·log(quotient) + log(ed − teilsumme). In the tail branch it is a running log of a·e^-b·b^i/i! plus the log of ObereReihe(d, i), and I still need to check that ObereReihe is the helper the existing tail branch relies on. The running log adds log b − log i over thousands of classes, and in double its roundings would drift one way. So I sum it in `Summe`, the extended type that the other distributions in this batch also use for their running logarithms. Below the threshold the existing path stays as it is, so ordinary parameters keep their results bit for bit.

There are edge cases. The switch to the tail must use the same test, !(teilsumme >= ed/2), in both modes so the branches agree. Very small d still has to go through expm1 in the log form. A class whose log falls below the double range simply becomes 0, which is the right value. I also need to look at what happens when d is large enough for `ed` to overflow, because the log form takes log(ed − teilsumme) and can misbehave there.

A test should pin down a case with b just above 700 and one with b in the thousands. It should check that the classes near the mode match a high-precision reference, that the classes sum to N with the remainder class, and that results just below and just above the threshold agree to near double precision.